The account-deletion tests build their ledgers from large nested JSON literals: arrays of accounts, transactions, holdings, tombstones and API connections. The scenario in each test is hard to see. You have to read every braced object to find which rows sit in which account, what type and amount each has, and what extra field makes it special. I want each fixture to read as one short line per account, transaction, holding, setting or tombstone. Every test must check exactly what it checks today, and the other suites that use these fixtures should match.

Right now `sampleLedger()` and the fixtures in `GhostNamesAndManualAccounts` and `RemovingAConnectionTakesItsAccountsAndLabelledBankRows` pass a whole ledger document to `testing::ledgerOf` as raw JSON. Most of each transaction object repeats the same keys: `id`, `type`, `account`, `amount`. The few fields that matter, such as `receipt`, `upId`, `bankTxId`, `transferPairId`, `toAccount` and `deductible`, get lost among them. The tests themselves are fine. The noise is all in the fixtures.

I'll switch these tests to the line-based builder, `testing::ledgerFrom`, from the ledger-lines support header. The other account, bank and editor suites are moving to it too. An account becomes `account <id> {json}`. A transaction becomes id, date, type, amount and account as positional words, followed by an optional JSON object for everything else. Holdings use `record holdings <id> {json}`, connections use `settings {...}`, and the tombstone uses `deleted transactions old`. Account names with spaces, like "Old Card" and "Up Bank", are quoted. I'm keeping a JSON tail rather than inventing a keyword per field, because the odd fields vary so much. That way the line syntax stays small and nothing the tests depend on has to be re-expressed.

The empty slots need care. The old sample rows had no `date`, and the ghost and connection rows had no `amount`. I write `-` in those positions, which I believe means the field is left out rather than set to a default. I still need to confirm that in the helper. A stray date or zero amount could change how planning or the summary counts behave. The old tombstone also carried `updatedAt` and `deletedAt` of "x". I need to check what the `deleted` line fills in there. `tombstoneIds` only reads ids, so the assertions should hold either way, but the shape has to stay valid for the deletion code.

One fixture doesn't fit. The `noIds` ledger in `UnknownTargetsChangeNothing` exists to have an account with no id. The line format always names an id, so that case stays raw JSON. With `using testing::ledgerFrom` replacing the old using-declaration, I'll call it as `testing::ledgerOf` explicitly. Because I'm swapping the fixtures include for the ledger-lines header, `ledgerOf` still has to be reachable through that header. I need to check that, or the file won't compile.

Ordering is another edge case. Several assertions index rows or compare sorted id lists. The builder has to keep accounts, transactions and holdings in the order written, and it should put `apiConnections` from a `settings` line where `removeConnection` and `connectionRemovalSummary` look for them. The `DeletionSummary{1, 3, 0, 1}` expectation for connection `c1` depends on x1, x2 and x3 all being counted as belonging to that connection, twice by account id and once by the "Up Bank" label, plus holding h1. A quoting or tokenising mistake in the account slot would quietly change that count.

The existing expectations are what pin this down, so I'll leave them exactly as they are. They cover the sorted plan touching every row in `sampleLedger`, ghost rows g1 becoming "Unassigned" while the bank-tagged g2 is dropped, manual and fed accounts handled differently, and the connection summary and removal results. If every one passes against the rewritten fixtures, the new form builds the same ledgers. If one fails, that points to a difference in how the helper treats `-`, quoted names or tombstones, and I'd fix the fixture or the helper rather than the assertion.